The file commands room relies on the main window for the "Make New Template" command (Ctrl+Shift+T) and for the password-lock cover. This ties it to shared window fields it should not reach into. The file commands room should own both of these itself. It should reach the template and clip bins through the bins interface, so each room looks after its own pieces.

Today TFileCommands::BuildComponents borrows k.acDoAsTemplate from the window skeleton, setting its shortcut, auto-repeat and OnExecute and adding it to the File menu and to the locked-while-disabled set. It also reparents k.pnlHider onto the central widget as the lock cover. I want the room to create both itself. acDoAsTemplate is made with Action under the same object name and the caption "Make New Template", with Ctrl+Shift+T and auto-repeat off. pnlHider is made with Panel on the central widget, given setAutoFillBackground so it actually hides what is under it, and kept hidden until the lock lays it down. The header gains the two public members and a forward declaration of QWidget.

The template work needs the bins: AddTemplate, ClearTemplates, SetPasswordLocked and the like now live on IBins. So I add a TNeed<IBins> bins_ resolved from ctx.Published() next to marks_. The init order follows declaration order. Other code that used the skeleton's copies probably still needs a look. A test should check that Ctrl+Shift+T still fires once per press, that the action is disabled while locked and restored after, and that the cover stays hidden until the lock is applied.